The main window's Reports command does nothing useful today. Choosing it should open the reports view. Before the view opens, any clock-ins that were never clocked out should be closed, so the reports show them with their forced OUT. If the database fails, the user should be told.

Right now `Application::run` wires up several `MainWindow` commands through `setCommand`, such as the clock view and `EditClockRecords`. As far as I can tell, `MainWindow::Command::Reports` has no handler, so the menu entry leads nowhere. I want it to open a modal `ReportWindow` built from `state`, with `&main` as its parent. Running it with `exec()` keeps the main window in place behind it, unlike the clock path, which hides `main`.

The `EditClockRecords` handler already runs `ForcedClockOut(database, time).run(state.settings)` first, so the editor matches what reports will use. Reports need the same step for the same reason, or open clock-ins would show without an OUT. I copy that pattern, including catching `DatabaseError` and reporting it through `messages.inform` with a critical icon. After a failure I still open the report, because the stored data can still be read. A test should check that a forgotten clock-in appears closed in the report, and that the window still opens after a `DatabaseError`.